When the instrument is pulled out while the 310 meter page is open, the page still holds its old worker. Clicking spectral measurement afterwards should not break the page. Stored-record downloads whose count exceeds the received buffers should also be bounded, not read past the data.

The page keeps a raw MyThread pointer in worker_. The connection owns that worker, and it goes away when the instrument is unplugged while the page stays open. The pointer then dangles. Any handler that uses it, such as the spectral measurement button, dereferences freed memory. Turning worker_ into a QPointer<MyThread> makes it null itself once the worker is destroyed. The call sites can then check it instead of trusting it. I prefer that to adding a disconnect signal, because the page has no reliable hook for the connection's teardown. Those call sites still need a look to make sure each one handles a null worker. A test stops the rig's worker and then clicks measurement. It expects the page to survive, with one record.

appendStoredRecords trusts count even though it gets 62-byte value blocks and 16-byte name slots. A short reply would make it read beyond both buffers. I clamp count to the smallest of the requested count, values.size()/storedValueBytes and names.size()/storedNameSlot, and note this in the header comment. A test passes a single value block with count 3 and expects only one more record. The history test also pins the progress values so they step once per block.